When a skinned dialog first appears under desktop composition, keyboard focus should end up in the dialog itself once its extended border is shown. The composed show and first-paint paths should also be testable on any machine by faking composition, without depending on the host's real desktop state.

Today HandleShowWindow and HandleNcPaint each ask DwmCompositionEnabled directly. On the composed path, HandleShowWindow makes the dialog layered while the system shows it. HandleNcPaint, on the first paint with the border window still hidden, calls UpdateRegion(false) and UpdateBorder(true). Because the check reads the real desktop, tests cannot force the composed branch. I want both places to ask one composition query that goes through the replaceable DWM functions. The test fixture will reset that hook with ReplaceDwmFunctions(nullptr) in TearDown, so a fake never leaks into the next test. I prefer this to patching each call site, because one query keeps the show and paint paths in agreement.

Showing the border window probably takes focus away from the dialog. So on the composed branch, after UpdateBorder(true), I hand focus back with SetFocus(Wnd). The uncomposed branch keeps calling UpdateBorder(false) without the focus call. The new test should fake composition and check three things: the dialog is layered while it is shown, the system's open and close transitions stay off, and focus is on the dialog after its first non-client paint. Tests that hover title buttons should put the cursor back, so a stray cursor does not light the close button of the next dialog opened in the same place.